The benchmarks' shared silent interaction cannot answer the in-betweens dialog, so the canvas benchmark keeps its own copy of that class and of the offscreen-application setup just to run its in-betweens case. One shared helper should serve every benchmark, with a settable in-betweens answer.

Right now the shared benchmark header gives a TSilentInteraction that returns nothing from every question, and EnsureBenchApplication, which starts an offscreen QGuiApplication. It has no AskInBetweens override. The canvas benchmark needs that dialog answered for its 100 in-betweens case, so it carries a near-identical class with an inBetweens member and its own EnsureApplication. The two copies can drift apart. I add AskInBetweens to the shared class and have it return a public inBetweens optional. I do not hard-code a choice, because each benchmark picks its own count and easing. The default is empty, which cancels the dialog, so benchmarks that never set it still get the old "answer nothing" behaviour. I also update the header comment to mention this one exception.

With that in place, the canvas benchmark drops its private class and setup, includes the shared header, and calls EnsureBenchApplication instead. Editor::InsertInBetweens is changing at the same time to build the frames with InBetweensAfter and go through InsertFrames as a single undo step, so the benchmark exercises that path. To verify, I check that every benchmark still builds against the one class, and that the in-betweens benchmark still inserts frames rather than being silently cancelled.